The word "spec" means two unrelated things in the codebase today. One is the per-field metadata a dataset builds when it opens a cursor. The other is a grid column parsed from a layout string. That ambiguity makes both harder to read and grep. Each concept should have its own distinct name, with no change in behaviour.

Query::openCursor builds a list of FieldSpec values, one per record field. It starts from the engine's spelling and kind, overrides with the matching ColumnInfo when the FROM table exists, and hands the list to DataSet::setFields. Table::openCursor does the same from cached columns. Meanwhile the grid layout parser returns TColumnSpec, and the log view caches its columns in a static called specs. Searching for "spec" mixes these up. I'll rename the DataSet nested struct to FieldShape and the grid struct to TGridColumn. The locals and parameters (specs, spec) become shapes and shape.

This is a pure rename. The member order (name, kind, size, notNull) stays. The aggregate initialisers keep working, and setFields keeps its same-names-and-kinds early return. Every subclass that calls setFields has to follow, so Query and Table both change with the protected declaration. I should still grep the rest of the project for other users. A compile is the real check; existing open and reopen tests should pass unchanged.